Tests running against the emulated platform cannot drive an open-file dialog or see whether the program shows the busy pointer. Tests need to script what the user picks in that dialog, including a cancel, and check both which dialogs appeared and how the pointer behaved.

The emulated Dialogs today scripts only message boxes. It keeps each one in `shown`, takes replies from the `answers` queue, and lets a test react through `onShow`. The platform interface is growing an open-file dialog and a busy-pointer switch, so the emulation has to override both. I will mirror the message-box pattern: a `choices` queue, where each entry is the full paths picked in one folder, in the order the dialog lists them. An empty entry is a cancel, and an empty queue also cancels, so a test that forgets to script an answer does not hang. Every request goes into `fileDialogs` for later checks.

For the pointer, a single flag would only show the final state. I also count each switch-on in `busySpells`, so a test can confirm the pointer was shown and is off again afterwards. The out-of-line `openFileDialog` still has to build `fileNames` in the same shape the real dialog returns; I need to look at the real implementation for that shape. Tests should cover a cancel, a multi-file pick, and the pointer being cleared.